The file list box needs to handle file names that a DOS path cannot hold, such as a host file whose name contains a backslash. Such a name should be shown to the user as a readable look-alike. List() should still return the DOS name that leads back to the real file, so programs can open what they select.

A host file named with a backslash, like a\b.CVT, cannot appear as-is in a DOS name. The lister probably hands it to the box as a mapped name in which the backslash becomes a private-use character, U+F05C. If the box shows that name unchanged, the user sees a blank or garbled glyph. The fix is to keep two forms: List(i) returns the mapped DOS name so callers can turn it back into a path, while the item text swaps private-use characters for visible look-alikes, here U+2216 for the backslash. I prefer this to storing only a display string, because converting a look-alike back would be ambiguous when a name really contains ∖.

The test creates c/sub/a\b.CVT next to the existing x.y and expects a count of 2. It checks that item(0) shows a∖b.CVT and List(0) returns a\uF05Cb.CVT. It also checks that the ordinary name x.y is the same in both places, so normal entries are left alone. Where the sort places the mapped name still needs checking against sortDosNames.